When two programs work on the same archive folder at once (two windows of the program, or the program and tenglan-cli), saves can collide. Both read the same record count, both write to the same position in reco.dat, and a record can end up with the other program's text. A save that fails can also take back someone else's record. A reader can see a save half done. Saves should be serialized so that every record lands once, whole, with its own text. A failed save should remove only its own record, and a completed save should be on disk before it is reported as done.

Today every store operation reopens reco.dat by path through stdio. Append calls EnsureFileExists, then FileLength, then ReadAt and WriteAt, and each of these goes to the file by path on its own. Nothing coordinates with another process. Two savers can compute the same n from the same length and overwrite each other's record. SaveChart writes the text for that position in between, so a record can sit next to a different program's text. Undo resizes the file back to the previous length by path, which can wipe records another program has appended in the meantime. If the file was created, Undo removes it outright. Nothing is fsynced, so "saved" only means the bytes were flushed out of stdio's buffer.

The fix I want is one open descriptor per operation, locked for the whole operation. Saving and deleting take flock LOCK_EX. Listing, reading and counting take LOCK_SH. SaveChart holds the exclusive lock from reading the length until the text file is written and synced. The position, its record and its text then belong to one save. I considered lock files or O_APPEND. A separate lock file leaves clutter and needs its own cleanup. O_APPEND fixes where the record goes, but not the pairing of the position with its text, and not the undo. flock on reco.dat itself is simplest. On file systems that report EOPNOTSUPP, ENOSYS or EINVAL I treat the lock as taken, so a lone program still saves as before. EINTR retries.

Creation has a race. If reco.dat is missing, I create it exclusively. If creation fails with EEXIST, another program was quicker, so I loop and open theirs. There is a second race. A first save that fails unlinks the reco.dat it created, and a waiter may be holding a descriptor to that unlinked inode. After locking, I compare the descriptor's dev and inode with the path's and check that st_nlink is above zero. If they differ, I reopen. This is bounded at 100 attempts so it can never spin forever. On unlink, I ftruncate to zero first, so a reader still holding the old file sees it empty rather than with a stray record. Reading a missing file yields length zero without creating it. kChange, used by MarkDeleted, refuses a missing file. Only regular files are accepted, so a FIFO or device named reco.dat can't hang or corrupt a save.

Durability: after the append I fsync the file, and for a newly created file also the folder. If that fails, I undo under the same lock. MarkDeleted also fsyncs. The text file must now replace any existing file at that path, because the position is ours and any file there is stale. That needs WriteGbkTextFile to take an existing-file policy, with the default keeping links and permission bits for other callers. The descriptor helpers (OpenRegularFile, CreateNewFile, ReadAt, WriteAt, SyncFile, SyncFolder, FileHandle) belong in a shared file I/O unit. The settings code should move to them too, so a pipe named shezhi.ini doesn't block startup.

ReadAt on a descriptor may return fewer bytes than asked. ReadRecord and ReadRecords pad the result to full size, keeping the old rule that bytes past the end read as zero. Undo still restores an overwritten stray tail beyond the last whole record.

Tests should fork two processes that each save a few hundred charts into one folder. Afterwards the count must be exactly twice that, and every record must be whole and unique, with its own text. A second test makes one process fail every save partway, by limiting its file size below its text size, while the other saves normally. None of the good saves may be lost. Another test makes shezhi.ini a FIFO and checks that startup falls back to defaults without hanging.